The watch connectivity tests each keep their own private copy of a "wait until this condition holds" loop, and the copies have already drifted: one gives up after 500 tries and the other after 1000, both sleeping 10ms between checks. There should be one shared wait used by both the session tests and the socket tests, so they behave alike and any later tuning of how long tests wait happens in one place. The tests must keep checking exactly the same conditions, with the same assertion strength as today.

Right now the WatchSession test file defines `eventually`, an anonymous-namespace helper taking a `std::function<bool()>`. It checks the condition up to 500 times, sleeping 10ms between tries, then makes one last check. The WatchSocket test file has a near-identical `eventually` that allows 1000 tries. The two are separate copies, and nothing makes them agree, so the session tests already have a shorter deadline than the socket tests. Nothing in either file says the difference is deliberate.

The fix is to move the loop into the shared test support directory, next to `FakeWatchPeer` and `TestDataRoot`, as `testing::pollUntil` in a `support/PollUntil.h` header. Both files then include it and call it. I'm choosing a single shared helper over keeping the local copies and only lining up their numbers, because that alignment would drift again on the next edit. A per-file deadline parameter would bring back the same split I'm trying to remove. The same cleanup is happening in the archive and download tests, where the `bytes`, `array` and `transformer` helpers and the file-reading helper move into support headers. So this follows a pattern that is already under way rather than starting a new one.

One thing I have to settle is which bound the shared helper uses, since the current copies disagree. The socket tests push large bursts of frames and many quick connects, so they probably need the longer of the two. Shortening them risks flaky failures. Taking the longer bound for everyone costs nothing when tests pass, because polling returns as soon as the condition holds. I still need to confirm the deadline chosen in the new header before relying on this.

On naming: these tests sit inside namespace `quro`, so `testing::` resolves to `quro::testing`, where `FakeWatchPeer` already lives. The fixture here already uses `::testing::Test` with the leading colons, so adding more names under `quro::testing` doesn't make the gtest base class ambiguous. The archive test file needed exactly that fix for `SecureCodingSwitch`. The `using testing::FakeWatchPeer` line stays, and calls to the helper are written qualified as `testing::pollUntil` so it's clear where it comes from. After the local helper is gone, the `<functional>` and `<thread>` includes may no longer be needed in this file. I'll leave them unless I'm sure nothing else uses them, since the socket test still starts a `std::thread` and this file may rely on them too.

Every call site should keep its condition and its assertion exactly as it is. The checks are `isReachable()` flipping either way, `received().size()` reaching 1 or 2, `reachabilityChanges >= 1`, the atomic frame and connect counts, and `isConnected()`. Each stays under the same `EXPECT_TRUE` or `ASSERT_TRUE`. The lambdas capture by reference and are only called while the wait runs, so that behaviour is unchanged. A condition like `delegate->received().size() == 1` after a late reply still returns as soon as the message arrives. Its value is in the follow-up `EXPECT_EQ(replies, 0)`, and the polling doesn't affect that.

No new test is needed, since this is refactoring test code. The check is that the full session and socket suites still pass unchanged. That includes the peer-that-never-reads cases, which depend on the wait being long enough for the queue cap to close the connection and for "Closed the watch connection: the peer does not take what is sent" to be logged. If anything pins behaviour down, it is that the shared helper returns true the moment the condition holds and does one final check after its last sleep, as both copies do now.